`mkupgrade verify` has two problems with unusual paths. If the installer argument names a FIFO, a directory or a device, verify tries to open it as a store. It can block forever on a FIFO, or it gives a store error that says nothing about what is actually wrong. If the public key path is not a regular file, the only message is a generic file error.

Verify should refuse such paths at once, with a clear "not a regular file" style message, the same way the other commands now do. It should also answer a help request and show its usage text the same way the other subcommands do.

Today CmdVerify hands the installer path straight to StoreReader::Open. It only stops early when the status is STORE_NO_FILE; every other status except STORE_OK falls through and is reported as a bad embedded signature. Nothing checks what kind of file the path names. Opening a FIFO can block, and a directory or device just produces a confusing store status. On the key side, ReadMinisignFile failures go through MinisignFileError(errnum). When the key path is not a regular file, errnum probably comes back as EINVAL, and that ends up as an unhelpful message. The usage text is also a private kVerifyUsage string, while build now takes its usage from CommandUsage.

My plan is to mirror the inspect command. ReadInputFile already reads the installer into a FileImage and reports "PATH: REASON" errors, and the inspect header says it refuses a FIFO at once rather than waiting on it. I would rather reuse it than teach StoreReader::Open about file types. Verify then calls store.Parse on the bytes in memory. Any read failure, including a missing file, becomes a Refuse with the message from ReadInputFile. For the key, I'll map errnum == EINVAL to NotARegularFileText(keyPath) and leave the other errors on MinisignFileError. I'm assuming from the call I'm writing that EINVAL is the not-regular case; I still need to check that ReadMinisignFile really returns it there. I'll also add ShowHelpIfAsked("verify", …, {"--key"}) at the top and switch both usage prints to CommandUsage("verify").

Tests should cover these cases. A FIFO, a directory, and a missing file each as the installer argument should be refused promptly with the path in the message and no hang. A directory as the key should give the not-a-regular-file text. A short or corrupt file should still be reported as a bad embedded signature. Asking for help should exit with 0, and a bad argument should still exit with 2 and print the shared usage.